The screen-comparison helpers for the client-window tests live only inside one test file. These are the suit-colour check, the play-area bounds, the box around the player's suit and the count of changed pixels outside that box. Other test files that want to tell "only the player moved" from "the scene changed" cannot use them without copying them. They should be available from the shared client-window test support, so every client-window test can use the same definitions.

At present IsSuitBlue, the Box struct, kPlayTop and kPlayBottom, SuitBox and CountChanged are defined in one test source file, next to the tests that use them. That file pulls in algorithm only for their std::min and std::max. The shared test support header already declares colour predicates such as IsWhite and IsBlue, and the matching source file defines them. So the natural home is next to them, not a second helper file or a copy per test. I'll keep Box and the two play-area constants in the header, because they are plain data and constexpr values. Their explanatory comments go there too. I'll also give Box an Empty() check so callers can tell when SuitBox found no suit pixels at all: the default box has x1 below x0. The function bodies move into the support source, which now needs algorithm, and the signatures use platform::Pixmap because the support code is not inside the test file's using scope.

The test file then drops its copies and its algorithm include. That include is probably unused now, but it needs a look. The behaviour must stay identical: the same thresholds, the same play rows from kPlayTop up to but not including kPlayBottom, and the same 640-wide scan. The existing tests that use these helpers should pass unchanged, and that is the check.